Drawing through a device context misbehaves when coordinates or sizes sit at the ends of the int range. A fill, line, blit or text run placed far off the surface can wrap round and land on it. A line that starts billions of pixels away is walked pixel by pixel, so it takes far too long. The viewport origin makes this worse by pushing values over the edge. What I want is for such calls to draw only what truly falls on the surface, to finish promptly, and to refuse bitmap sizes that cannot be represented. The GDI tests should pin this down.

Today many drawing paths add coordinates as plain ints. DrawLine takes the absolute difference of two int coordinates, so a line from INT_MIN to INT_MAX overflows before Bresenham even starts. Then it steps from `from` to `to` one pixel at a time, calling PenDot for every step outside a dash's gaps, even when almost none of those pixels are near the clip. PenDot builds its square as `x - half` and `x - half + pen.width`, which wraps for a wide pen near INT_MAX. ResolveSource adds the DC origin to the viewport origin as ints. GetClipBox negates the shift. DrawRun in the text code adds the run's width and the font height to x and y. Any of these can turn a point far to the right into one far to the left, and sometimes onto the surface.

The root cause is that none of these steps leaves int while it works. The fix I have in mind is to do the arithmetic in 64 bits and saturate back to int where a RECT or POINT is stored. That way a value past the end stays past the end. For lines, saturation alone is not enough. Clamping the endpoints would change the slope, and it would still leave a line of about four billion steps. So I will cut the segment to the clip's bounds in logical coordinates, widened by the pen width plus one, using Liang–Barsky in doubles. Only the part near the surface gets walked. The cut also reports how many steps were skipped, so PS_DASH keeps its phase. I considered simply rejecting extreme coordinates, but a rectangle or polygon that covers everything must still fill the whole surface, so rejection is wrong.

Edge cases I want covered, each with a viewport origin of (3, 3) to push values further:
- FillRect from INT_MIN to INT_MAX must fill all 8×8 pixels, while the same FrameRect draws nothing, since its edges are far off.
- PatBlt at INT_MIN with width INT_MAX ends up spanning x from 0 to 2.
- A StretchBlt with destination width INT_MIN from x = INT_MAX is a mirrored blit starting at −1.
- SetPixel at (INT_MAX, INT_MAX) draws nothing, as does the dot of a pen INT_MAX wide at that corner.
- DrawFocusRect over everything draws nothing.
- A line at y = 1 across the whole range lands on row 4.

Each case uses an ink bounding box taken from the canvas; {8, 8, 0, 0} stands for "nothing drawn".

Alongside this, OffsetRect and InflateRect should saturate rather than wrap. CreateDIBSection must refuse a height of INT_MIN, and leave the bits pointer null when it does. CreateFromBgra must refuse a width whose stride would not fit in an int, while a 2×2 bitmap still works. The test needs <climits> for the limits, <functional> for the table of draw lambdas, and the bitmap_pixels header for CreateFromBgra.

While working on DC teardown, I noticed a separate problem. DeleteDC ends the selections held in saved states, but ReleaseDC only releases the live ones. So a brush saved with SaveDC on the screen DC stays counted as selected and cannot be deleted. I will move the teardown into one helper used by both calls, and add an object test that runs both paths.

What the tests must pin down is where the ink lands, not merely that nothing crashes. A wrong sign or a wrap shows up as ink in the wrong place. Time is covered implicitly: a far line that is walked in full would make the test unbearably slow.